When a source file is truncated or damaged, processing today keeps only the part ffmpeg could decode. It transcribes that part and marks the item ready, and it tells the user nothing. A transcript of 18 seconds from a 41-second recording looks as complete as any other.

The processing card and the project's media table should say when less than the probed length was read, giving how much was read of how much. When the whole length was read but ffmpeg reported decoding errors, they should say that passages may be missing. The note must be worded in French and in English, and it must survive a retranscription.

Right now a media item has no record of how much of its source was actually decoded. The partial-write helper only awaits ffmpeg and throws away its stderr. So an item whose source ended early reaches Ready looking exactly like a whole one.

I need a small value on MediaItem that holds the read length, the probed length, and whether ffmpeg reported decoding errors. It has to be optional, because it is absent when the whole file was read and in older documents. It must also take part in MediaItem::operator==; otherwise changes to it would compare as equal.

I'll give it the wording helpers too, so the card and the row phrase it the same way. isShort is expectedSeconds minus readSeconds above a tolerance of one second. That second absorbs encoder padding and streams that end a frame apart. summary gives the short table form, "only X s of Y s could be read". text gives the full card sentence, "Incomplete file: ...". When the length is whole but decoding errors were reported, both fall back to saying that FFmpeg reported decoding errors. The French variant needs decimal commas, so I'll format with one decimal place and swap the point.

Elsewhere, writeThroughPartial has to return ffmpeg's stderr so it can be scanned for decoding errors. I also need ffprobe stream lengths to get the promised duration, a WAV length for what was read, and the card and row need to show the text.

A test should cut a file, damage one in the middle, and keep one whole. It should check that the item is still Ready with a transcript, and that no short-read value is set for the whole file. For the others it should check the exact card text during and after transcription, the exact table text, and that a retranscription still reports it.